When ler_arquivo reads a file, it goes through a fixed stack block and appends each piece to a string that keeps growing. For large files this means an extra copy and repeated reallocation. Reading should put each file straight into a single buffer sized for it. Files that grow while being read, or that report a size of 0 (such as /proc entries), must still come back complete.

Right now ler_arquivo calls fread into a 64 KiB local array, appends every chunk to `bytes`, and returns once a read comes back short. That means every byte is copied twice, once by stdio into the block and once by the append, and a large file also makes the string regrow over and over. My plan is to query std::filesystem::file_size up front and size the string to that plus one byte. The extra byte lets the short read that marks end of file happen in the same fread call. If file_size fails, I fall back to 64 KiB. I also turn off stdio buffering with setvbuf so that fread copies directly into the string.

The reported size can't be trusted, so the loop doubles the buffer whenever it fills up. When a read comes back short and ferror is clear, I shrink the string to `lidos` and return it. Errors still go through ferror and errno as before. For the test I want a Linux case reading /proc/self/status, which claims size 0. It should be read in full, starting with "Name:" and containing a "\nVmRSS:" line. The existing checks on the empty file and the error cases stay as they are.